Back-quoted identifiers keep their back-quotes in the names the SQL builder produces. An alias or column written as `Order Total` comes out with the quotes still attached. In a multi-part path, a quoted part like db.`x.y` is neither unquoted nor split. Quoted names should mean the bare name everywhere, and a quoted dotted name should split into its parts in any position of a path.

Today IdentToString returns the raw tree text, lower-cased on request, so the back-quotes stay. Only PathAst in the DDL builder file undoes them, and only in one case: when the path has exactly one ident and it starts with a back-quote. Then it trims the first and last characters and runs SplitPath on what is left. Every other caller of IdentToString sees the quotes. So does each part of a longer path, whatever the alias, column-list or path position. I think the stripping belongs in IdentToString itself. A name is quoted only if it has at least two characters and starts and ends with a back-quote, which is stricter than the present first-character check.

PathAst then needs to know whether each ident was quoted before the quotes came off, so it checks the tree text again. Each quoted part that holds a dot is split with SplitPath and its pieces are appended. I am moving PathAst next to IdentToString so both can share the quote check. Callers that currently strip quotes themselves or compare names that still carry them probably need a look. Tests should cover an alias written with back-quotes, `db.Orders` on its own, db.`a.b` as a mixed path, a lone back-quote character, and case folding with to_lower set and unset.